Imagined maps always come out as rigid strips with sea lanes drawn onto them, so every generated board looks mechanical. When organic drawing is requested for a map input, the pictures should be drawn naturally around the label points and neighbour lists that are already fixed. Territories should look like real land with a bent coast. The game tables and neighbour relations must stay exactly as they are now.

Today MakeImaginedMap builds the layout, draws lanes onto each strip drawing straight away, and then fills the territory contents: label text and neighbour lists taken from the strips. Every picture is therefore the strip picture. For an organic look I want the strips to keep deciding the tables while the pictures get redrawn. The new mapgen header declares DrawOrganic, which takes the layout, the map and the content and returns three drawings (sizes 1, 2 and 3, lanes already drawn), or nullopt with a reason when a territory loses its land. Because it needs the content, I have to move lane drawing until after the territory loop. When inputs.organic.on is set, DrawOrganic's result replaces m.drawings. Otherwise DrawLanes runs over the strip drawings as it does now, just later, and it does not read territories.

On failure I prefix the error with inputs.name, the same way the layout error is handled, and return nullopt. Borders and routes are still computed afterwards from the layout, not from the pictures. Tests should check that the tables stay identical with and without organic drawing, that every territory keeps its land, and that the error path names the map.